The game has no in-game help. Players should be able to press F1 to open help pages drawn over the game and then close them again. The test helpers that simulate a tap only know Escape and Space, though, so an F1 press cannot be simulated to test this.

Today queueTap in this test support file handles mouse taps on its own path. For keys it reduces the choice to one boolean: Escape gives SDLK_ESCAPE and SDL_SCANCODE_ESCAPE, and anything else gives Space. The Tap enum is gaining an F1 entry. Left as it is, a Tap::F1 would quietly turn into a Space press, which is wrong and would hide bugs. So I replace the boolean with a three-way choice that picks both the keycode and the scancode. Escape and Space map as before, and F1 maps to SDLK_F1 and SDL_SCANCODE_F1. The same key and code then go into the key-down and key-up events. I keep the keycode and scancode as two matching ternaries rather than adding a lookup table. With three keys that stays readable and matches how the headless twin of queueTap picks kit::Key.

The Key enum needs F1 as well. The backend that maps SDL events to Key, which still needs a look, must also recognise F1 and expose anyKeyDown. That is what lets any key turn the help overlay to its next page, or close it from the last page. The contract test should pin down that an F1 tap reads as down for exactly one frame. It should also check that F1 does not register as Escape or Space, and that anyKeyDown follows the tap, true for that frame and false in the next. The headless script parser should accept "f1" as a key name.